Stopping the watch folder can hang for as long as an OCR or PDF read takes, because stop waits for any run already under way to finish. Stop should end such a run between pages without recording a result, so the next start reads the inbox again. Separately, inbox names that differ only in non-UTF-8 bytes currently collapse into one snapshot entry; each should stay distinct.

Today stop() sets the worker's stop flag and joins it. The flag is only checked around the poll sleep, so a run inside run_without_throwing (Tesseract page by page, the content-stream reader, the bridge recogniser) runs to the end before the join returns. I want to make the worker's stop_requested_ visible to those readers through a stop_request::Scope held for the worker's lifetime. Each reader can then check it between pages and fail with the shared "the read was stopped" message. In watch(), a failed outcome while stop_requested_ is set is not a real result. I break out without record_run and without advancing `last`, so no false error is shown and the next start still sees the inbox as unread. A successful run that finishes during a stop is still recorded.

The stop() comment has to describe the new bound: the rest of the poll sleep, or the page being read. Separately, list_inbox_snapshot keys the map with sanitize_utf8(name). Two raw names that sanitise to the same string then overwrite each other, so I key by the raw bytes and say so above InboxSnapshot. A test should raise stop in the middle of a multi-page OCR run and check that stop returns quickly with nothing recorded. Another should create two files whose names differ only in invalid UTF-8 bytes and check that the snapshot holds two entries.